Writing rows through TRowWriter is slower than it needs to be, because each lookup of a field builds lowercase copies of column names just to compare them. Field lookups should match column names exactly as they do now, ignoring ASCII case, without that cost on every row.

Today ColumnNamed walks the table definition's columns and, for each one, compares NameKey(c.Name) with NameKey(field). That builds two keys per column, and the key of the field is rebuilt for every column it is checked against. Since every row written through TRowWriter does such lookups, that work is paid per field per row. I could hoist NameKey(field) out of the lambda, but that still makes a key per lookup plus one per column. Keeping a key map on the table definition would add state to keep in step. A direct comparison, SameNameIgnoringCase, that checks the lengths and then the letters one by one with A–Z folded to a–z, makes no keys at all.

The point is that it must agree with NameKey. I still need to confirm that NameKey folds only ASCII letters and leaves every other byte alone. If it did more, the two would disagree, and a field might match in one place and not in another. I also need to check that std::equal has its header included. A test should pin down three things. A field spelled in a different case finds its column. A name that differs in a non-ASCII byte, or only in length, does not. A missing field still fails with "The field '…' does not exist".